A long report holds every laid-out page in memory at once, so a report with thousands of rows costs memory in proportion to its length before a single page is shown or printed. I want a report to remember only where each page begins and produce a page's content when it is asked for. Any single page fetched on its own, in any order, must be identical to that page when the whole report is printed in one pass. That holds for the audit details, audit summary, exception report and checking listing alike.

Today `report::layOut` gives back a `Document`, and `page(index)` hands out a reference into pages that are all already built. The painter's `paintAll` walks the indices and calls `paintPage` for each one, and the listing test holds a reference straight into `doc.page(0).items`. All of that assumes the document owns every page for its whole life. For a long audit that is the memory problem. The fix is to keep each page's starting point, meaning the row and the group and worksheet state the layout needs to resume, and to rebuild a page from there when someone asks for it.

Once pages are rebuilt on request, `page(index)` can no longer return a reference that stays valid. It returns a `DocumentPage` by value. Any caller that keeps a reference to something inside the returned page then points at a temporary. The listing test that reads both `items.front()` and `items.back()` has to copy the page into a local first. Other callers probably need the same check.

Printing every page by seeking to each start in turn would repeat work. So I'm adding a single-sweep visit over all pages, and `paintAll` uses it. `paintPage` stays for callers that want one page, and both share the item-painting code. The risk is that the two paths drift apart. A page started from its saved start might come out different from the same page reached by carrying state forward. That could happen with a worksheet group split across a page boundary, a subtotal that carries over, or a long message that wraps onto the next page. The test has to pin exactly this down.

The layout test already lists the four reports with their row tables in a local struct. I'm lifting that into a shared `everyReport` helper so the new test runs over the same set without copying it. The struct keeps a reference to the caller's `RowTable`, which is fine because the tables outlive the loop.

The new test builds 700 rows. The worksheet index is `i / 60` for the first 400 rows, and after that it comes from a formula that gives groups of varying small sizes. So groups end mid-page, split across pages and get pushed to the next page. Every fourth employee name is 40 characters wide, to bring in the widest text. Log messages grow by 0 to 180 extra characters depending on `i % 3`, so some wrap and some don't.

For each report, the test collects pages through the sweep. It asserts that their count matches `pageCount()` and that there are more than two pages, so the comparison means something. Then it fetches each page alone, going from last to first, and expects equality. The reverse order makes sure a fetch doesn't quietly lean on what an earlier fetch left behind. That comparison needs `DocumentPage` to support equality, which probably means adding `operator==` over its items if it doesn't have one. The existing fault test should keep passing unchanged through the shared helper.